Today I can only ask whether the whole document holds codes that have no shape and would show as numbers. I also need to ask this about a block of cells on its own, apart from any document. Then block handling can react to such codes the same way the numbers view does.

The existing HoldsCodesWithoutShapes takes a Document and checks every cell inside the matrix's dimensions against ShowsCodeNumber. That ties it to the document's geometry and symbol table, so it cannot answer for a CellBlock. I am adding an overload that takes the block and the SymbolTable separately, because a block carries no symbols of its own. The header then needs cell_block.h.

I don't ask ShowsCodeNumber once per cell. Instead I mark each code from block.Codes() in a std::array<bool, kCodeCount>, then walk codes 1 up to kCodeCount - 1 once. This keeps the symbol lookups bounded however large the block is. Code 0 is never asked about, which probably matches how the document version treats empty cells. I still need to confirm that every code in a block is below kCodeCount, since the array is indexed directly. Tests should cover these cases. An empty block, or one holding only 0, gives false. A block whose only codes have shapes gives false. A single cell with a number-showing code among shaped ones gives true.